The tray item sends a NewIcon signal for every painted frame whose pixels change. During an animation at 30 frames a second, that is a signal every frame, whether or not the panel has read the last icon yet. Hosts that debounce these signals drop most of them, and every host still pays for the signal traffic. The item should instead hold back new signals while the panel has not read the icon since the last one. When the panel does read, it must get the newest frame. A panel that never reads should still get regular updates at a bounded rate.

Right now exportFrame calls updateIconPixmaps. If the pixels are the same, it returns. If they changed, it emits NewIcon and pushes the images to the XEmbed fallback, so a changing scene emits NewIcon on every frame. iconPixmaps is a const accessor that hands the panel the current pixmaps. Nothing records whether the panel has answered a signal. A NewIcon that goes out before the previous one has been read does no good: a debouncing host, such as GNOME's extension which reads only 11 to 16 times a second, discards it.

I'll make the read the acknowledgement. iconPixmaps clears a "NewIcon unread" flag and a "frame held" flag, so it can no longer be const, and the Source interface and StatusItem's declaration change to match. exportFrame keeps converting and comparing as before. A changed frame now only marks itself held, and the fallback still gets the images right away. While a NewIcon is unread, each frame increments a counter. Once the counter reaches unreadFramesBeforeNewIcon, which is 4 (133 ms at 30 frames/s), the item gives up waiting and emits for the held frame if there is one. I count frames rather than using a timer because a held frame can only be exported when a frame arrives anyway, so a timer adds nothing and costs a second code path. A panel that never reads still gets 7.5 updates a second. The panel's read returns the latest pixels, so nothing is lost while a frame is held.

The edge cases matter. If the panel reads between frames, the next changed frame emits immediately. If no frame has changed when the count runs out, nothing is sent. The test should paint changed frames and see no second NewIcon until a read, then see one on the next change. After that it should check that the fourth unread frame sends a held frame even when its own pixels are unchanged, and that further identical frames send nothing.